Several interface headers carry do-nothing "Null" implementations meant for running a session without a table, props or video. These classes add upkeep whenever an interface changes. If nothing needs them any more, they should be dropped so the headers declare only the interfaces.

Each interface header currently ends with a do-nothing subclass. NullHandCycle overrides every HandCycle method with an empty body, and NullSpectator, NullClaims, NullResults, NullTableBoards, NullOfferSession, NullProps and NullVideo do the same for their interfaces. A few of them return fixed values: StartCapture gives -1, PropStep gives true, IsConnected gives false. Every time an interface method is added or its signature changes, the matching null class has to be edited too. My plan is to delete the null classes and keep the pure interfaces unchanged. I prefer that to keeping them alive, since they look like they only served sessions run without a table.

Before deleting, I need to search for every place that constructs or names these types, including tools and tests. Anything that still relies on them probably needs a small local stub of its own, and that stub should keep the same return values. NullResults is not marked final, so I also have to check whether anything derives from it. After the removal the build should pass without these types, and any test that used them should keep its behaviour by way of its own stubs.